The data layer silences wxWidgets logging in several places (metadata parsing, reading and writing zip archives) by using wxLogNull directly at each site. Damaged input should still produce no log noise, but the silencing should come from one shared project helper, so its behaviour is defined and adjusted in one place.

Right now metadata_document::open creates a plain, non-const wxLogNull before loading the XML. That is what lets damaged metadata parse quietly and end up with no properties. The archive code creates a const wxLogNull in next_entry, read, open_output and merge_entry, and each of those files includes wx/log.h only for that. Each place relies on whatever wxLogNull happens to do globally. I want that decision in one spot, probably a small RAII guard in the data library, so that if the way we mute wx needs to change (for example, how it interacts with other threads or with a log target set elsewhere), only one file has to change.

In this file I include the shared header and drop wx/log.h. Then I declare the guard const in the same scope as before, so it still covers Load, GetRoot and SetFileEncoding. The archive files get the same swap. A test should check that loading corrupt or empty metadata still gives a document with no properties and sends no wx log messages, and that logging works normally again once the guard goes out of scope.